When the logger shuts down, the program log ends without any sign that it was closed on purpose, so a cut-off log cannot be told apart from one that stopped normally. The program log should end with a final "Log closed" line. The concurrency test must still find every thread's line.

Today the ConcurrentWritersLoseNoLine test reads Kivo.log and runs every line through textsOf with a regex that accepts only the timestamped "global"/"thread" entries, each followed by a count in parentheses. It compares the result with programTexts. Once the logger writes a closing line when it shuts down, that line will not match the regex. Depending on how textsOf treats a line that does not match, the comparison either breaks or quietly hides the new line. I want the test to state the closing line outright rather than depend on that.

My plan is to read the program log into a list and assert that the list is not empty. I then take the last line and check that it contains ": Log closed (". The text in parentheses, probably a duration or a count, changes from run to run, so I check only the prefix. The remaining lines still go through the same regex and comparison. The closing line must come last, after every writer has been flushed. The logger's shutdown path needs a look to make sure it writes only into the program log and not into FootageUpload.log, whose own check stays the same.